The viewer has no notion of where a drawing sits on the earth. There is no way to say which coordinate system its northings and eastings are in, no way to bring in surveyed control points, and no way to hand the drawing to GIS software as layers. The readout under the pointer shows only raw north/east values.

Users want a GIS entry in the header. It should be disabled until a drawing is open. From it they should be able to choose a coordinate system, pick a CSV/TXT file of control points, and export GIS layers. The chosen system should be remembered for each drawing, and the pointer readout should reflect it.

Today the main window wires the canvas's readoutChanged signal straight into the coord_ label's setText, so whatever north/east text the canvas produces is shown as-is. The header row holds the open, recent, stitch, sheet, rotate, measure, fit, batch, plot and export controls. Nothing in the window knows about a coordinate system. rememberSaveFolders maps a save filter to a DialogFolder by its extensions, falling back to Plot for anything it does not recognise. A GeoPackage save would therefore land in the plot folder.

Most of the logic belongs in a separate object that knows the viewer, the canvas and the remembered settings. That object is GisPlace. It owns the current CRS, the control points and the lon/lat readout, and it watches mouse moves on the canvas through an event filter. I construct it right after the DrawingStage, since it needs stage_->canvas(). MainWindow should only host the menu and route calls into it. I could have put CRS state directly in MainWindow next to the plot choices, but it would tangle the window further, and the per-drawing remembering (Remembered::drawingCrs keyed by the PL1 path) fits better inside GisPlace.drawingOpened.

In the header I add a btnGis_ next to Plot, before Export, so the primary Export DXF button stays last. It gets a QMenu with three actions: "Coordinate system…", "Control points…" and "Export GIS…". Like Fit, Export and Plot, it starts disabled through setEnabledWithCursor. onDrawingOpened calls gis_->drawingOpened() and enables the button. The order matters: GisPlace resets control points and reloads the remembered CRS or a .prj beside the PL1 before anything reads it.

chooseCrs returns the window-modal CrsDialog, set to delete on close, so tests can reach it. It does nothing when there is no model. chooseControlPoints uses the existing chooseFiles with a new DialogFolder::Gis and CSV/TXT endings, upper and lower case, and passes the first file to takeControlFile. exportGis needs the desktop host for its save dialog, so it returns early without one. It records the folder of the output. A Shapefile export yields a folder path ending in '/', which I chop so that setFolderOf remembers the folder itself rather than treating it as a file. rememberSaveFolders gains a gpkg branch to DialogFolder::Gis ahead of the Plot fallback, since the nested ternary checks survey extensions first.

The readout now passes through gis_->readout(northEast). With no CRS it returns the text unchanged, so the readout stays as it was until a system is chosen. With one, GisPlace can append longitude and latitude from the pointer position it tracks.

Tests should check the following. The GIS button is disabled before a drawing opens and enabled after. chooseCrs returns null without a model and a dialog with one. A chosen CRS survives reopening the same PL1, and choosing local is remembered as local rather than forgotten. The coordinate label equals the plain north/east text when no CRS is set. A gpkg save and a Shapefile folder both end up remembered under folders/gis.